The window's file menu actions do nothing. Saving the displayed images, exporting segmentations for Matlab and running an IDL test series are all empty stubs. Users need these actions to save results and run batch evaluations from an experiment file, so they should work again.

Right now this file holds empty bodies for many REDEvad slots. Among them are saveImages, saveSegmentationsMatlab and the three overloads of performIDLTestSeries, so those menu actions silently do nothing. I'm putting the real slots in a new file of their own. It holds thin wrappers that pass the window's settings, views and file dialogs to the free functions in resultFiles, imageSeries and idlSeries. That keeps the file logic out of the widget class. Once that exists, the empty stubs here must go, or the linker sees duplicate definitions. The other stubs, such as processTestImgStd and drawGroundPlane, stay as they are.

The header also needs some changes. It gets declarations for the helper slots, a forward declaration of ImgDescr for processTestImgIDL, and a QString member that holds the text result file of the running series. saveSegmentationsMatlab only asks for a file name and then warns that the feature is unavailable, which is intentional for now. A test should confirm that the build links with no duplicate symbols, and that cancelling the save dialog leaves everything unchanged.